The batch runner still advances the simulation with its own loop over the free fast-step function, while the window drives its steps through the shared run object. The fast step is now becoming an engine that owns its prepared work and counters instead of sharing global state, so the batch path needs to run through the same machinery as the window. Its output must not change. The table is written at the same steps, the hook fires after each step, and stop signals still give the same exit code and the count of completed steps. A faulted run still writes no result.

Today `Run` opens both output files and writes the header and the step-0 rows. It then loops `n` from 1 to `o.steps`, checking `stopSignal()` before each step and calling `AdvanceStep(s, o.step, step)`. It writes CSV rows when `step % o.every == 0` or on the final step, and then calls `hooks.stepDone`. An `FpFault` thrown from a step is caught, and because the exception leaves the loop early, `n` holds the faulting step. The free `AdvanceStep` is moving out of core, since the fast step becomes `StepEngine::Advance` with per-engine state, and only the test support keeps a convenience wrapper. The batch loop therefore has to go through `qd::Run`. That is better than holding my own `StepEngine` here, because the window already uses `Run`, so both front ends share one stepping and fault path.

I construct `qd::Run` on `s`, copy `o.step` into its options, and disable its history, since a batch run never rewinds and snapshots would only cost memory. `Go(o.steps, callback)` hands back the step count after each step. In the callback I write the CSV rows, call the hook, record `stopSignal()` and return false to stop. The signal check now comes after a step rather than before it. So I check once before `Go` to keep the case of a signal arriving before any step, which is reported with `StoppedText(sig, 0)`. After `Go`, a recorded signal is reported with `ran.steps`, and a fault gives its message and step from `ran.fault`. `n` then only holds the faulting step, so its comment changes. The include switches from the step header to the run header.

Tests should pin down the following. The CSV is byte-identical to before, including the rows at every `o.every`-th step and the final one. A run interrupted by a signal exits with 128 plus the signal and reports the completed step count. A faulted run names the right step and leaves no result file.